Dialog layouts stay fixed at 15 twips per pixel. When the screen's font resolution is raised above 96 dots per inch, the text grows but the controls and client areas do not, so labels and fields are clipped. Dialog geometry should scale with the screen's logical resolution so that text keeps fitting.

Today the inline Twips helper turns every control rectangle into pixels by dividing each value by 15. That ratio holds only at 96 dots per inch. The program's font is given in points (9-point ＭＳ ゴシック), so Qt enlarges it when the logical DPI goes up, while every dialog keeps its 96-DPI pixel size. I want one conversion, TwipsToPixels, that follows the real definition of a twip (1/1440 inch) at the screen's logical resolution. Twips would then call it for all four values, and the header comment would say what a twip means.

The conversion goes out of line because it needs the screen, and that probably means reading the primary screen's logical DPI. I still need to check that no Twips call runs before the QApplication exists. At 96 DPI, values that are multiples of 15 must convert to the same pixels as before. A test should pin that, and it should also show the result growing in proportion at a higher DPI. Rounding can differ from the old truncation for values that are not multiples of 15, so I'll choose the rounding on purpose. Separately, platform themes can replace the program's font after it is set, which would break the link between fonts and layout, so the font also has to be kept.